vtsrun maps every database client library up front, so a script that never opens a SQL Server, MySQL or database-server handle still pays for them, and a missing library is reported at startup. Each library should load only when a script first opens that type. Real SQL Server scripts run through vtsrun must keep working after this: open, USE, SELECT, reading a field.

The client-library registry has load and free pairs per slot. Today the usual cycle loads every slot at once. I want a cycle that opens empty and loads a slot when its type is first used. The slot loads once, even when the load fails, and the free at the end of the cycle runs only for slots that actually loaded. Unit tests for the registry and vtsrun tests that read /proc/self/maps cover whether each library is mapped. What those leave open is whether a real SQL Server session still works once libsybdb loads late, in the middle of the script's first DbOpen. If the init that used to run at startup now runs inside the open, and the open uses the library before that init is done, the script breaks quietly.

So in the SybServerTest fixture I'll add a test that runs a script through the real vtsrun using RunDbScript. The test needs the client-library fixture header. The script opens type 1 against the fixture server, USEs the test database, selects 7 and prints the field. It checks the trimmed output, since the int text is blank-padded to its width. It also checks the batches the server saw: the sa login to master, the USE and the SELECT, in that order.